The comment in ShownFrame::Convert is out of date. It says scanLine() may detach a shared image and that row addresses are taken up front, but the code calls bits() once instead. Readers of the threading logic get a wrong picture, so the comments should match what the code does.

Convert clips the rectangle to image_.rect(), calls image_.bits() once to get a base pointer, reads bytesPerLine() as the stride, and then runs a convert lambda over rows [first, last) using plain pointer arithmetic. The comment above this still talks about scanLine() and about taking each row's address ahead of time. That no longer describes the code. The real point is that bits() is the call that can detach a shared QImage. It happens once, on the calling thread, before any writing starts. After that, rows are written through raw addresses, probably split across two cores for large rectangles.

I am only rewording comments. I will make the bits() comment say this, and I will move the "rows [first, last)" wording onto the lambda it describes. The code does not change, so the behaviour stays the same and there is nothing new for a test to pin down.